The command-line tool's exit statuses run the wrong way round. When a command gets bad arguments today, it exits 1. That covers a backwards frame range, a step of 0, a frame number outside the recording, a camera setting outside its allowed values, or no output chosen. A well-formed command that fails while running exits 2, for example an export whose output could not be created or a camset pointed at a missing card. Scripts expect the usual convention instead: 2 for a usage error, 1 for a failure at run time. Each subcommand should also describe its own usage and options in its help.

At present the export, save-frame and camset commands report an argument problem with status 1. Export does this for an end frame before the start frame, for a missing --avi/--jpg, and for --step 0. Save-frame does it for frame 0 and for frame 41. Camset does it for an out-of-range --int1 or --int2, a --flicker of 50, and a --time-offset of 30. The work itself failing gets status 2: RunExport returns kExitUnusable when the summary result is not Exported, and the summary then reads "output not created". Camset returns 2 when the card folder does not exist. A caller cannot tell "you typed it wrong" from "it ran and could not finish" by the usual rule. That rule reserves 2 for misuse.

I want the meaning to hang on named exit constants, not on literal numbers scattered through the commands. So the fix is probably to swap the values behind the shared constants rather than edit each return. RunExport already ends with kExitUnusable, and its behaviour should follow once that constant means 1. I still need to check that every argument-validation path, including the shared argument parsing, returns the usage constant and not a bare 1. I also need to check that no other command hard-codes the old numbers.

While I am touching each command, I am also moving to a self-describing registration. Export and camset each become a Command value carrying a name, a one-line summary, the full usage text, the option names that take values, the bare flags, and the run function. RunExport and RunCamset can then go inside the anonymous namespace, because only their Command refers to them. The export source needs the arguments header included directly for this. Declaring the accepted options per command lets unknown options be rejected as usage errors in one place, instead of each command guessing. The help text has to match the actual limits: camset's intervals run from 1 to 43200, and the third position also allows 86400. Flicker accepts 0, 833 or 1000, and time offset accepts 0, 60 or 300. Export's last frame is clamped to the recording's last frame. The dispatcher and the command table probably need adjusting to pick these values up, and save-frame likely gets the same treatment.

There are edge cases to keep straight. An over-long --last is not an error, since it clamps, so it must keep exiting 0. A backwards range must fail before any file is touched, so no.avi must not appear. A missing card directory is a runtime condition, not a usage error, even though it comes from an argument. It should get 1, the same as an unwritable export path.

The tests should pin each case to its new status. Every argument refusal in export, save-frame and camset should expect 2. The uncreatable AVI and the missing card should expect 1, and the JSON "output not created" result should still be printed on stdout in the export case. The existing checks that the error message mentions the backwards range, and that no output file is left behind, stay as they are.